When a form's main menu is changed at run time, the skinned form's menu bar does not follow. Renaming a top-level item, adding one, or hiding one leaves the frame showing the old items. A freed item stays behind as an inert, disabled button. Today the only thing that rebuilds the frame's items is assigning the main menu again. The bar should track the menu's top-level items on its own. It must not rebuild while a menu opened from it, or the keyboard menu mode, is in use, and should catch up once that ends.

Right now `SetMainMenu` is the only path to `RebuildMainMenuItems`, so the frame items are a snapshot taken when the menu was assigned. I plan to use the menu's new change-notice list. The form registers `MainMenuChanged` in `SetMainMenu`: it takes the notice off the old menu, adds it to the new one, and removes it again in the destructor. `TMenu::ItemsChanged` can fire while a frame item or the skin menu is in the middle of handling something. So I will not rebuild inside the notice. It only posts `SKM_MAINMENUCHANGED`, at most one at a time, and `HandleBefore` does the work from the message loop.

The check should be cheap and selective. Checking a sub-item also fires a notice, and rebuilding then would throw away the frame items for nothing. So I keep the visible top-level items with their captions as they stood at the last `AppendMainMenuItems`. I rebuild only when that list differs. If the keyboard mode is on, or the skin menu is open and showing, I only mark the change as waiting. Rebuilding under an open menu would pull its anchor item out from under it. `MenuClosed` and the frame's `Leave` then call `MainMenuSettled`, which posts the check again if something waits.

Freeing the menu itself needs thought. The reference handling probably clears `mainMenu_`, and `ItemsChanged` stays silent while the menu is being destroyed. I still expect the frame to end up with no main-menu items after a pump; the test asserts this, though I need to confirm which path actually triggers the rebuild. Tests should cover the following. A sub-item change leaves the same frame item. A caption change widens the item, and a new item lands right after the last one. Hiding an item under an open menu keeps that menu open until Escape, and the item then goes. The existing free-item test must now expect the inert item to disappear after a pump.